Tight while loops at top speed get their passes run back to back only when the body is nothing but integer drawer steps and stores. As soon as the body calls a helper, even one that holds only the same kind of statements, the whole loop falls back to statement-by-statement fetching and runs much slower. Loops that call such helpers should get the same fast treatment. Results must still match the long way exactly: statement limits, slice counts, overflow stops inside or just after a helper, and errors raised inside the helper.

Today `TellTrace` walks the loop body from `d.body + 1`. It accepts only `IntegerStep` and `IntegerStore` statements, up to `MaxStatements`, and stops at the block end. Any other quick form gives -1, and that includes `Call`, so the loop is marked as never traceable. `TracedPasses` then runs `trace.count + 2` statements per pass until the pass would cross `stop`. If a statement fails, it puts `q.statements`, `q.pos`, `statementStart` and the error code back the way the quick loop would have left them. The trace is a flat list of statement starts and has no idea of being inside a helper.

To accept calls, I split the reading into `ReadTrace(ctx, trace, pos, end)`. With `end` at -1 it reads up to the block end. With `end` set to a helper's end it reads the helper body and, on reaching that end, records a `Return` step. Each step is tagged `Statement`, `Call` or `Return`, and `MaxSteps` grows to 12. A call is accepted only from the loop itself. A call inside a helper, or a block end inside a helper, gives -1, so nesting stays one level deep. The three results are 1 (read), 0 (not told yet) and -1 (never). `TellTrace` keeps its retry counting on 0. It then computes `trace.statements`, which is the non-return steps plus the head and block end, and `trace.returns`.

The tricky part is accounting. Going by how `stop` is derived (`steps - offset` against `limit`), a helper return seems to take a step from the slice budget through `offset` while counting no statement. One budget can no longer cover both. So I pass `steps` and `limit` separately and compute the number of passes up front: the minimum of `(limit - first) / passStatements` and `(steps - offset - first) / (passStatements + passReturns)`. Each pass then stops exactly where the quick loop would have stopped after it. The caller rebuilds `stop` from the updated offset. Calls and returns change nothing a whole pass leaves behind, so the inner loop only runs the statement steps.

When a statement fails mid-pass, the quick loop has to resume just before it, and possibly inside a helper. `LeaveTrace` first adds the whole passes. It then finds which call, if any, has not returned before step `k`. It replays the earlier steps: statements only count themselves and set `statementStart`/`RunErrorUnexpected`, the open call actually runs `DecodedCall` so the helper frame is pushed, and closed calls only leave what a returned call would leave. That last part depends on `singleTerm`. Because the quick loop may now be inside a helper afterwards, the call sites must recompute `fetchEnd`, `floor` and `topEnd` rather than setting `topEnd = -1`. I also refuse to trace when `helpers.Depth() + 1 >= MaxHelperCalls`, because the push would otherwise overflow. After whole passes, and when the condition fails, I set `statementStart = headStart` and `RunErrorWrongCondition`. That should match what the fused head leaves, but I still need to check it against `QuickLoopPass`.

Two performance details. Increments get a precomputed signed delta and go through a new `AddToIntegerSlot`, which checks the 32-bit range without re-switching on the op. I wrap `Passes` in a `noinline` `TracedPasses` that takes a small `tQuickStand` and copies it back, so the quick loop's `q`, `offset` and `stop` are not forced out of registers by the address being taken. The wrapper is called only when `trace >= 0`.

Tests should run every statement limit from 1 to 150 and check that the run ends where the long way ends it, with the same slices, for counts that wrap inside a helper (both as its first and as its last statement) and for a count that wraps just after a helper's return. They should also check an error raised inside a called helper after each of 1 to 40 passes, and that Esc still stops a while-condition loop at once.